On a high-density screen the button looks blurry. Its captions and pictures are drawn at logical resolution, and Qt then enlarges the result, so text and images come out soft next to native Qt widgets. The button should draw at the screen's own device pixel ratio so that it is as sharp as a label beside it. It should also stay sharp when its window moves to a screen with a different ratio or is shown on one. It should keep respecting the control's own rules about when it may redraw, for example while it is hidden or while it holds its refresh.

Today fitSurface makes surface_ a QImage of exactly size(), in logical pixels, with the default ratio of 1. The paint event hands that image to Qt. On a screen with a ratio of 2, Qt stretches it and the text goes soft. The cause is the backing store, not the drawing code, so the fix starts in fitSurface. It should allocate the image at device size, using the shared deviceSizeFor rounding, and set surface_'s devicePixelRatio to devicePixelRatioF(). The drawing code then keeps working in logical coordinates, and the caption mask and the other painting code can lay things out on device pixels. The reuse check has to compare both the device size and the ratio. Otherwise a change of ratio at the same logical size would keep the old image. The early return during CapturingBackground stays, because the capture collapses the window briefly and what was drawn must survive.

The harder part is the ratio changing while the widget sits still. No resize arrives when the window moves to another screen. So I handle QEvent::ScreenChangeInternal, and on Qt 6.6 and later also DevicePixelRatioChange, which exists only from that version, so it needs a version guard. I could just call fitSurface and update, but a new blank surface filled with the Button colour would show until something redrew. Instead I redraw right away through guarded Redraw with LastState and force on. I only do that if the record allows it: RedrawAllowed must be set and ClientHeight must be non-zero. If not, the old image stays and Qt scales it, which beats breaking the control's hold on refreshes. The next drawing, or showEvent, then picks up the new ratio. For that reason showEvent also calls fitSurface before button_->show(), in case the widget is shown on a screen with a different ratio than the last drawing.

Edge cases: followDeviceRatio returns early when the ratio has not changed, since screen-change events also fire between screens of equal density. Fractional ratios such as 1.5 depend on deviceSizeFor's rounding agreeing with the device grid the painting code uses.

Outside this file, the offscreen image host needs a ratio parameter, and the gallery and benchmark should be able to draw at ratio 2. Tests should check that the surface has device size and the right ratio after a resize and after a ratio change. They should also check that no redraw happens while RedrawAllowed is false, and that a ratio-2 rendering puts captions on whole device pixels.